Blocks with many pins get slow. Each lookup of a pin by id scans every pin in the block's signature, and each removal shifts the rest of the list. Declaring, finding or removing pins therefore slows down as a block grows, and removing many pins in a row costs time quadratic in the pin count. Blocks with thousands of inputs or outputs should cost about the same per pin as small ones. Pins must keep their declaration order, and the collection interface must still report the same counts, positions and lookups by id.

Today `CPinCollection` is a plain vector of pin pointers. `IndexOf` and `Find` compare every pin's `Id()` with the wanted id, and `HasId` goes through `IndexOf`. `Insert` places a pin at a position, and `Take(index)` erases it from the vector, so every removal moves the rest of the list. Each single step is linear, and a loop that declares or drops many pins is quadratic. The cause is that nothing indexes the pins by id.

I'll keep the vector for order and add an `unordered_map` from id to slot. Lookups then go through the map. Appending records the new slot. Replacing a pin with the same id swaps it into the existing slot, which keeps its position and hands the old pin and its reference back to the caller. Removing by id nulls the slot, drops the map entry and counts a hole. I don't erase on each removal, because then a run of removals would still be quadratic. A single `Compact` pass runs on the next positional access (`At`, `GetAt` through `At`, `IndexOf`). It closes the holes and renumbers the map. Because compaction happens inside const accessors, the vector, map and hole count become mutable.

Some cases need care. `Find` does not compact, and that is correct: map entries always point at live slots in the uncompacted vector, and taken ids are already gone from the map. `Size` subtracts the holes, so `GetCount` and the range check in `GetAt` stay right before compaction. `HasId` maps a null id to an empty string, which probably matches what `Text` does. `Clear` must skip null slots when it releases pins. `Append` assumes the id is new: `emplace` would keep the old entry and leave the index stale. Positional `Insert` goes away, so the callers in `CBlockSignatureImpl` that inserted or took pins by index need to be moved to `Append`, `Replace` and `Take(id)`. I still need to check those callers.

Tests should cover these points. Removing several pins and then reading by position gives the survivors in declaration order with the right `IndexOf` values. `GetCount` is right before any positional access. `Replace` keeps the pin's position. `Take` of an unknown id returns null. `HasId` is false after a removal. `Clear` releases each live pin exactly once.